The check that stops two copies of the program from running on one data folder goes wrong too easily. After a crash or a power cut, the leftover lock file makes every later start report that another copy is running, and the only fix is to delete the file by hand. The program's own exits through std::exit leave the lock behind as well. A data folder copied, restored or shared from another computer is blocked the same way. A lock whose process is gone on this computer should be taken over without asking. A lock from another computer should name that computer and be released only once the user confirms.

Today the constructor builds a QLockFile for ".sijill.lock" in the canonical data folder and sets the stale lock time to zero, so the lock never ages out. It tries once and records two flags: owned_ on success, and held_ when the error is LockFailedError. Any other error becomes the "cannot create lock" message. The destructor is defaulted, and anotherIsRunning() is simply held_ && !owned_. Any lock file that exists, for whatever reason, is therefore taken as a live second copy.

There are two causes. The first is that nothing ever asks whether the writer of the lock still lives. The zero stale time is deliberate, because a running copy never touches its lock and must not lose it to age, but nothing takes its place. The second is that the program ends through std::exit, and then the SingleInstance object is never destroyed, so unlock never runs. I keep the zero stale time and judge the owner myself. QLockFile writes the pid, the program name, the host name and, where known, the machine id on separate lines. I read the first 4096 bytes and split them into those fields. A pid that is not a positive number marks the file as unreadable.

Deciding "this computer" needs care. Two machines can share a host name, and a renamed machine keeps its id. So when both sides have a machine id, the ids decide. Otherwise I compare host names, and an empty host counts as ours. On this computer, kill(pid, 0) tells me whether the process runs, and EPERM also counts as running. A reused pid will look alive, which errs toward refusing rather than toward two copies. An unreadable lock may belong to a copy that is still writing it. I treat it as left behind only when its modification time is more than ten seconds away from now. I use the absolute difference so that a clock set backwards does not keep it forever. A left lock goes through removeStaleLockFile and a fresh tryLock. If the removal fails, that is the same problem as being unable to create the lock.

A lock written on another computer cannot be checked from here, so it must not be removed silently. The two booleans cannot express that case, so I replace them with a State of Owned, HeldHere, HeldElsewhere and Problem. HeldElsewhere keeps the host name, or "?" when the host is empty. anotherIsRunning() now means HeldHere only. A new otherComputer() accessor gives the name for the question to the user, and a new takeOver() removes the foreign lock and tries again. Both go in the header, and the callers that decide what happens at startup probably need a look so they ask the user and call takeOver().

For the exit path, a static vector holds every lock this process owns, and an atexit handler unlocks them. I touch the vector before registering the handler, so that it is constructed first and destroyed after the handler runs. The handler is registered once, through a static bool. The destructor removes its lock from the vector, so the handler never reaches a deleted lock.

Tests should cover these cases:
- A child process that holds the lock and then ends through the program's exit leaves the folder free.
- A lock carrying a dead pid and this machine's id is taken over.
- A lock with a foreign machine id reports that computer's name and is released only by takeOver().
- An unreadable lock is respected while it is fresh and taken over once it is old.
- A read-only folder still reports a problem rather than another copy.